The message server loops on reading one client for as long as that client keeps sending. A client that never pauses therefore holds the loop. Other clients, new connections and the stop request all wait on it. Each client should get a fair, bounded share of every round so that no single peer can stall the server.

Today Serve reads in a loop until read returns EAGAIN. It feeds each chunk to the exchange, queues replies and flushes, then reads again. A peer that writes faster than we drain never produces EAGAIN, so we never return to poll(). The header comment promises that no client can hold the link, and this loop breaks that promise. Accept has the same shape: it loops on accept4 until none are left, so a storm of connections can hold the loop too.

My fix is to read once per client per round. I will size the buffer with a new header constant of 4096, the same size as the current buffer. Whatever is left in the kernel keeps the socket readable, so poll() hands the client back next round. I will keep the deadline bookkeeping and the Complete loop as they are, because a single read can still hold several exchanges. Serve returns Flush's result. Accept gets a cap of kMsgServMaxClients per round. I will also update the header comment.

A test should pin down these cases. A client that streams nonstop must still let a second client complete exchanges. The stop request must be honoured under that load. Data larger than one read must still be assembled across rounds.